When the application runs on Qt's offscreen platform, as it does in headless test and CI runs, showing an overlay window still prints a platform warning on every show. The show path and the alpha path already skip calls that the offscreen platform cannot honour, but overlay windows are created as tool windows, and Qt raises tool windows on its own whenever they are shown. The log fills with identical noise that hides real warnings. Overlays should show quietly on the offscreen platform and behave the same as before on real platforms.

Today `InterfaceWindows::show` guards its explicit `raise()` with a check that the platform name is not "offscreen", and `setAlpha` does the same before `setWindowOpacity`, keeping the value in the `vxOpacity` property instead. Both guards compare `QGuiApplication::platformName()` against `QLatin1String("offscreen")` inline, and each carries its own explanatory comment. In `create`, though, a widget whose `vxWindowClass` is "overlay" gets `Qt::Tool` along with frameless, stays-on-top and no-focus flags. As I understand Qt, a tool window is raised internally when it is shown, so the guard in `show` cannot stop that warning. The raise comes from Qt, not from us.

A third place now needs the same platform check, so I want one small helper near the other local helpers such as `isTextBox`. It holds the comparison and a single comment saying the offscreen platform has no window stack, no opacity and no window manager. Then `show` and `setAlpha` call the helper instead of repeating the string compare. In `create` I pick `Qt::Window` instead of `Qt::Tool` only when offscreen. The frameless, stays-on-top and no-focus flags and `WA_ShowWithoutActivating` stay as they are, so the overlay looks and behaves the same. On offscreen there is no stacking or taskbar for the tool hint to affect anyway. I keep `Qt::Tool` on real platforms because there it probably keeps overlays out of the taskbar and tied to their owner. Suppressing the warning through a message handler would hide real problems, so I'm not doing that.

A test should run under the offscreen platform, create an overlay, show it several times and set its alpha, and check that no platform warnings are emitted. It should also check that `vxOpacity` still records the clamped value.